In the reorder dialog the list view control holds the order and the check boxes itself. Every move rewrites each changed item's text, item data and check box, and the dialog reads the order and checks back out of the control when it needs them. This makes moves cost work per changed row, and it leaves the dialog's state split between the control and the code. I want the dialog to own the order and the check boxes while it is open, with the list view only showing them. Moves and check changes should be cheap redraws, and the outcome should come from the dialog's own state.

Today the list view is the record. Each item carries its row index as item data and has a check-box state image. `ItemDatas` and `CheckMarks` walk the control to rebuild the arrangement. `ShowUpdate` goes through every `ItemChange`, and for each one it sets the item's data, writes the name and kind through `WriteListRow` (falling back to an empty `kNoRow`), and sets the check box. Only after that does it apply the selection and focus. A large move touches many items through several messages each, and the truth about order lives in a window that any stray message could alter.

I'll move the truth into a small struct, `DialogList`, that holds the rows the dialog opened with and the `ReorderList` it shows them in, which means items and checked flags by position. The list view becomes a window onto it and asks through LVN_GETDISPINFO for what it needs. I considered keeping real items and just batching the updates, but then the state is still duplicated and has to be read back. Answering display requests removes both problems, and it also fits the custom-drawn insertion line the dialog now draws, since every row is painted on demand anyway.

`AnswerDisplayInfo` must be defensive. If `iItem` is out of range, it returns without touching anything. If the item index leads to a row beyond `rows`, it returns empty text rather than reading past the end. Text is copied with `lstrcpynA` only when `LVIF_TEXT` is asked for, `pszText` is non-null and `cchTextMax` is positive, so long names truncate instead of overrunning. Subitem 0 gives the name. Any other subitem gives フィルタ or 表示 depending on `kKindDisplayTool`. The check box comes back as state image 2 or 1 only for subitem 0 and only within `checked`, with `LVIS_STATEIMAGEMASK` added to `stateMask` so the control uses it.

Moves become `ShowMove`. It takes the update by value, moves its list into `shown`, invalidates the control without erasing, and hands selection and focus to `ShowSelection`, which I split out so the find box can select and focus a row without a move. `ShowChecks` writes the new checked flag at each position the `CheckChange` names, skipping positions outside `checked`, and redraws just those items with LVM_REDRAWITEMS.

The rest has to follow. The dialog's state replaces its `rows` vector with a `DialogList`. The control probably needs an owner-data style with its item count set from the list, which I still need to check. In a virtual list a click on a check box or a Space press won't toggle anything by itself, so the dialog must turn those into a `CheckChange`. The outcome must be built from `shown.list` instead of reading the control. In the listview helpers, `InsertItem`, `SetSubItemText`, `SetItem`, `ItemData` and `SetChecked` lose their callers and can go. `IsChecked` probably says nothing useful about a virtual list anymore, and its remaining callers need a look. The find box's handler now takes the `DialogList` too.

A test should fill an `NMLVDISPINFOA` by hand and check four things: the name for subitem 0 and the right kind text for subitem 1; no change for an out-of-range `iItem`; empty text for a stale row index; and truncation at `cchTextMax`. It should also check state images 2 and 1 per checked flag and that `stateMask` gains the state-image bits. For `ShowChecks`, it should confirm that out-of-range positions leave `checked` untouched.